Writing a file in this module can kill the host process. If the process's file-size limit is reached mid-write, SIGXFSZ fires and its default action ends the host. A write that stops partway can also leave part of the text in the file. Writes should instead fail cleanly with an error code, keep the host alive, and add either the whole text or none of it.

Today WriteAll loops on write(2). It retries on EINTR, returns errno on failure and returns EIO on a zero-byte write. Nothing in it guards against RLIMIT_FSIZE. A write that crosses the limit stops short at the limit and leaves a truncated tail in the file. A write that starts at or past the limit raises SIGXFSZ, which terminates the host. The daily log file had a pre-check, using getrlimit plus fstat, but that check races: the host can lower the limit at any time, and other writers share the file. So I won't copy it here.

Instead I'll route through the shared AppendWhole from base/log/file_append.h, which keeps SIGXFSZ away from the host while the write runs and takes back a partial write. I'll map its results onto this function's errno contract: kWritten gives 0, kRefused gives EFBIG, and kFailed gives errno, falling back to EIO if errno is zero. A trailing EIO covers the case where the switch ends without returning. Tests should pin down three things. A write under a lowered RLIMIT_FSIZE must return EFBIG, leave the process alive, and leave the file unchanged. A normal write must return 0. A SIGXFSZ the host already had pending must stay pending afterwards.